The main window and the login dialog are frameless, and each has its own near-identical press/move/release handlers for dragging the window. The main window restricts dragging to the top caption strip, while the login dialog can be dragged from anywhere. The two copies can drift apart, and any other frameless dialog would need a third copy. I want one shared way to make a frameless window draggable. It should optionally be limited to a top strip, and it should keep the current behaviour in both windows.

Today CLumarooDlg overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. On a left press with y below MainWindowLayout::kDragHeight, it first tries windowHandle()->startSystemMove(). If that fails, it records m_dragOffset against frameGeometry().topLeft() and sets m_dragging. Moves then call move() while the left button is held, and release clears the flag. CLoginDlg does the same thing without the height check. Both headers carry m_dragOffset and m_dragging only for this.

I plan to move the logic into a small helper, WindowDragger, parented to the window and given an optional drag height. It probably installs an event filter and reproduces the same sequence: system move first, manual offset tracking as a fallback. I prefer a helper object over a shared base class. The two windows only share QDialog, and a base class would force a hierarchy change just to get dragging. A helper is attached with one line in each constructor, and its lifetime follows the parent.

With the overrides gone, the QWindow include, the three declarations and both members go away from each class. mouseDoubleClickEvent stays in the main window for maximise handling. The filter must let double-clicks through, and it must let presses below the strip reach the dialog as before. Child widgets such as the close button should keep their own clicks. Tests should check three things: a left press inside the strip moves the window, a press below kDragHeight does not, and the login dialog still drags from any point.